The patch, version and file-definition list classes each carry their own copy of the same bookkeeping: releasing, cloning, bounds-checked element access, counting and clearing. The copies can drift apart and every new list type has to repeat them. I want one shared implementation for all of them, with behaviour and the JSON format left as they are.

Today CPatchList keeps a std::vector<CPatch> in m_patches and hand-writes each piece. Release does delete this. Clone copy-constructs inside a try and returns null on any exception. GetAt returns null when the index is below zero or not below GetCount, and otherwise hands out the address of the stored element. GetCount casts the vector size to int, and Clear empties the vector. CVersionList repeats the same members over its own vector, and CFileDefList repeats all of them except Clear over its own. The only notable difference is that CVersionList::Clone goes through CopyFrom rather than the copy constructor. I plan to add a class template, TRecordList, parameterised on the concrete class, the interface, the stored record type and the element interface. It will own a common m_items vector and implement Release, Clone, GetAt, GetCount and probably Clear once. Each list then keeps only what is particular to it, such as Append or CopyFrom. The CRTP parameter lets Clone build the right derived type.

The JSON friends in this file must read and write m_items, so the base has to expose the vector to them. The "patchs" key stays exactly as it is. Callers of CPatchList::Clear still need a look to confirm the base provides it. Tests should pin down the following: GetAt returns null for -1 and for the count, Clone yields an independent deep copy, and a JSON round trip is unchanged for every list type.